At startup the application initializes COM for the whole main thread, and a task-scheduler-only entry point does the same, even though most runs never use COM. Instead, COM should start only when something needs it, such as the open-file dialog, shell calls or the scheduler. Paths that never touch COM should not pay for it.

Today RunApplication calls CoInitializeEx with COINIT_APARTMENTTHREADED near the top and CoUninitialize at the end if that succeeded. The scheduler-only entry does the same around RegisterSystemTask. Every COM consumer assumes that apartment already exists: the GetOpenFileNameW dialog, which is late-bound from comdlg32 and whose folder view needs COM, SHGetFileInfoW, ShellExecuteW, and both task scheduler CoCreateInstance calls. I am moving initialization to the point of use. Each of these call sites gets an EnsureCom call just before the COM-dependent work, and the two startup sites end with EndCom instead of the paired init and uninit. In ChooseFile, EnsureCom goes after the LateBound lookup and before the dialog opens, so the comdlg32 lookup still happens before COM is touched.

The helper probably has to be idempotent and per-thread. EndCom should probably uninitialize only if EnsureCom actually succeeded, as the old SUCCEEDED check did. It also has to handle RPC_E_CHANGED_MODE. Any remaining COM users elsewhere still need a look so none is left without an apartment. A test should check that repeated EnsureCom calls balance with one EndCom, and that EndCom without a prior EnsureCom does nothing.